The `--games` list often runs past 80 columns, so each game wraps onto several lines and the columns stop lining up. Every date shows year, day and minute. The in-game clock includes the weekday and time. Long player names widen every row. The standing words are wordy. The list and its closing hints also always say `tender-gamble`, even when the player started the game some other way, such as through the play script. I want one line per game within 80 columns, with the hints naming the command the player actually typed.

Today each listed row is a number, a "%Y-%m-%d %H:%M" timestamp, and then the cells that `Cells` builds: mode, player, the full clock text, the closest person as "name (stage)", and the standing, such as "being played in another window". `Table` lines these up two spaces apart and never limits a row's length. The last cell is unpadded but can be any length. Almost every field is wider than it needs to be for telling games apart, so in a normal terminal the rows wrap.

I plan to shorten each field first and then let the table fit the rest. The date becomes `CompactDate`, which compares against one `now` taken once per listing. It shows the time for today, "%b %d" for another day this year, and the full date for an earlier year. When strftime gives a six-character result with a '0' at position 4, I replace that zero with a space so the date reads "Dec  5". The clock is cut at the first ", ", so "Day 3, Monday 9:20am" becomes "Day 3". If there is no comma, the clock stays whole. The player name is shortened to 15 characters, so one long name no longer widens every row. Standings get their own short words in `ShortStanding`, and "in another window" replaces the longer phrase. The closest person moves to the end of the row as "stage: name". That way, if a line has to be cut to 80, the stage survives and only the name is lost. A damaged row now gives the reason first and the file name in parentheses after it, for the same reason.

The table itself should take the width as a parameter rather than assume one. It will probably be useful elsewhere, so I am moving it into a shared `list_table` header next to the name-shortening helper, and this file will call `Table(rows, ListWidth)`. I could have kept the old `Table` and trimmed strings here, but only the table knows the column widths it ends up with, so it is the only place that can fit a row exactly.

`DescriptionCells` is still used for the page's list, which has room. It keeps the long form: full clock, "name (stage)", the standing from `StandingWords`, and "damaged: why". I am writing that long form out directly instead of routing it through the new list cells, so the two presentations can differ without tangling.

For the command name, `GamesList` gains a `command` parameter. Both the empty-folder message and the hints use it. The hints split onto two lines, one for continue and one for replay, since together they would not fit in 80 columns. The caller needs to pass `options.command`, which probably has to be filled in from argv[0] and shell-quoted where that is parsed. The continue hint after a game should change the same way.

The tests need to follow. The empty-list check should look for the actual binary name in quotes. The "another window" checks should match the shorter phrase. The standings should be "reunion won", "left: Quit", "unfinished" and "damaged". A test should also confirm that no listed line exceeds 80 columns, even with a long player name. Per-day date boundaries and the day-padding rule are worth a unit test, taking care that the result depends on local time.